The card-copier test suite has a test that mounts a small tmpfs over the card directory to simulate a full disk. It needs mount rights, is Linux-specific, and otherwise just skips, so it adds little on ordinary machines. It also touches the system's mount table from a unit test. The suite should cover copying without privileged system operations and without Linux-only headers.

The test in question is `fullFileSystem`. It creates `m_card`, calls `mount` to put a 64k tmpfs on it, and writes two 40000-byte files plus a one-byte file into the image. It then runs `CardCopier::copyTree` in `AddMissing` mode and calls `umount` before its assertions. Those assertions expect a `CardFileNotWritten` failure for "G/0002 B.txt", a tree without that file, and a counter of 3. Without the right to mount, it hits `QSKIP`, so on most developer and CI setups it never exercises anything. When it does run with mount rights, a failure between `mount` and `umount`, or one that aborts the test early, could leave a tmpfs sitting over the test directory. The `<sys/mount.h>` include exists only for this test and ties the file to platforms that provide it.

I am removing the test and that include rather than trying to make it portable, for example with a fake or size-limited writer. The test just before it already checks a limited-space case (`m_card`'s tree keeps "0001 Big.txt" at its old contents and gains "0002 Small.txt"), so the cheaper path stays covered. `<sys/stat.h>` stays, since other code in the file probably still uses it. Other test files are being trimmed at the same time, but they are independent of this one.